The home page has several small display faults. On a high-density screen the top banner's frame comes out larger than the picture. The information line shows a bare label such as "客服电话：" when the question bank leaves that service empty. When the progress file cannot be read, the unit panel shows no question counts. A bank with ten units or fewer shows a blank grey second tab. The advertisement line covers the last lines of the help page. Each screen should show only what is really there and keep the text readable.

In `formLoad`, `PicTop` is sized from `top.width()` and `top.height()`. Those are device pixels. When the skin supplies a picture with a device pixel ratio above one, the frame grows by that ratio while the picture is drawn at its logical size. Switching to `top.deviceIndependentSize()` before converting through `twips::fromPixelsX/Y` gives the size the picture actually occupies. The null-image fallbacks `sx(12000)` and `sy(1650)` stay as they are.

In `buildHeader`, items 1 to 3 of the information line come from `cfg.ProInfo` entries 16, 10 and 11: the web site, the telephone and the messaging number. Today every item is shown and then placed, so an empty field still prints its caption. I want each of those three hidden when its field is empty, with item 0 always shown. The elision loop then has to skip hidden items when it looks for the next left edge. Otherwise a shown item would still be cut short at the position of an invisible neighbour, when it should run to the next shown item or to the window's edge. A small lookup from item index to field number keeps this readable. A test should write banks with various empty combinations and compare exactly which of `LblInfo[0..3]` are shown. A screen test that elides the site should also fill the telephone, because the site is cut at that item's edge only while it is shown.

In `buildUnitPanel`, when the paper list is fine but the progress file was refused (for example, a folder stands in its place), `progress` stays equal to `stored`. That has no counts, so the units lose their question totals. The fix is to run `homerecords::normalizeProgress(stored, counts)` whenever the list is good, and to guard only the write with the refused check. The refused path must still never write, so whatever occupies the path is left alone. A test should place a folder there and check that the units show the bank's counts with nothing learned, that the totals add up, and that the folder and its contents survive. The damaged-list case stays as it is: the progress is kept and the message is shown.

The second tab, `ClickBotn[48]`, is already disabled and blanked when `ex.UnitCount <= 10`. A blank grey button beside the only page looks broken, so it should be hidden in that case. The panel can be built again, so I also show it explicitly before the check. That way a bank with more units gets the tab back. The test should check that the tab is hidden right after the build, and again after a unit row is clicked. Whether the row handlers show the tab needs a look.

In `buildHelpPanel`, `WebHelpCON` has a fixed height of `sy(5880)` from `sy(870)`. The advertisement line, `PicAd`, sits over the bottom of that area. I could move the ad, but its band is shared with the other panels. Ending the page above it is less intrusive, since the page scrolls for the rest anyway. I compute the ad's top relative to `PicHelp`, subtract the page's top and a `sy(60)` gap, and take the smaller of that and the old height. This way a layout where the ad sits lower never makes the page taller than before.

Nothing else in these routines needs to change. The unit-chart screenshot test is separate background.